The code formatting across the steam calculator sources has drifted from the project's formatter style. Two spots in this file show it: the water/steam temperature search calls in SolvePV, and a continuation parameter in wet_state_from_dryness that sits one column off. The wanted outcome is that this file, like its siblings, matches what the formatter produces, so later diffs stay clean and reviews show only real changes. Behaviour must not change.

This is purely a layout pass. In SolvePV, the ternary that chooses between searching down with pswv_ptwtr (water, Sense::Above, kScanWaterTemperatureFloor) and searching up with pswv_ptstm (steam, Sense::Below, kScanSteamTemperatureCeiling) is aligned by hand after the opening parenthesis. The formatter's style for calls that contain a lambda argument is to break right after the parenthesis and indent the arguments. In wet_state_from_dryness, the dryness_percent parameter is one space past the opening parenthesis. I am re-running the formatter rather than hand-tweaking, so the output matches the other solver and search files that get the same treatment: one-line bodies, split if/else, re-wrapped signatures.

Nothing semantic moves. Every argument, its order, the lambdas' captures and the water/steam condition stay exactly as they are. Existing tests are the check: the PV solve and the wet-state results should come out the same. A new test adds nothing. At most I confirm that the formatter reports this file clean afterwards.